When a caption box has dark paper, for example black with white lettering, and a light rim, the light page ground just outside the box can be read as an outline. The box is then reported as enclosing paper when it should not be. Boxes and balloons are outlined in ink darker than their paper, so a light band around dark paper is no outline. The detector should reject that case. It should still find genuine dark outlines around light paper and still reject halos and two-coloured lines. A regression test should cover the dark-paper case.

Today `outlined` takes the median colour of the thin line around the paper candidate. It then checks that the line is of one colour and that a different ground lies beyond it. Nothing in that check relates the line's brightness to the paper's. A black paper with a rim in the caption colour, on a blue page, therefore passes: the rim is uniform, and the blue beyond differs from both paper and rim. That rim is just a light ground around dark paper, not an outline.

The fix belongs in `outlined`, right after the line's median colour is known. I compare mean brightness, the channel average, of `paperColour` and the line colour. If the line is not darker than the paper by at least `kOutlineTolerance`, meaning the paper's mean minus the line's mean is below that value, I return false. Reusing `kOutlineTolerance` keeps the margin consistent with the rest of the outline check. I prefer a mean over any single channel because outlines in coloured ink should still count as long as they are darker overall. A line of similar brightness to the paper also fails the check. That seems right to me, though it may reject some faint coloured outlines, so existing cases should be rerun. The header comment for `enclosingPaper` needs to say the line is darker than the paper.

The test currently measures every cell's distance against `kCaption`. For a black-paper case that makes no sense, so `PaperCase` gains a `paper` field, defaulting to `kCaption`, to name the ground colour. `paintCaption` takes an optional paper colour too. The new case paints a caption-coloured rim around black paper with white letters, measures distance from black, and expects no box. Existing cases keep their defaults and must still pass, which confirms that real dark outlines around light paper remain detected.